The hook peer talks to whatever program listens at the socket path, and that program sees every watched packet and can inject into the game. Today it will talk to a listener run by any user; it should connect only to a listener run by our own user, and say clearly when another user's program is there. A program that sends without pause can also keep the caller's thread inside the receive call indefinitely, so the caller needs a way to cap one read. Finally, any send error before the first WATCH is reported as a refusal by another peer, which is misleading.

In `Connect`, once `connect` succeeds we keep the descriptor and queue HELLO without asking who is on the other end. The path sits in the filesystem, so a process of another user could be listening there. For a Unix stream socket the kernel gives the peer's credentials through `getsockopt` with `SO_PEERCRED`. I compare the peer's uid with `geteuid()`. If the call fails or the uids differ, I close the descriptor and return `ConnectResult::Failed`, with an error naming the path and the listener's uid. The `Failed` comment in the header should also mention this case. A test has to run as root to listen as a different user. It forks a child that switches to uid 65534 and binds, and checks that the error contains "runs as user 65534". Without root it skips.

`Receive` loops with `for (;;)` until `recv` returns less than the space offered. A sender that keeps the buffer full therefore never lets it return. I add a `maxBytes` parameter and shrink each `recv` to at most what is left of it. When the budget runs out, the function returns `m_fd >= 0` and the unread bytes stay in the socket for the next call. The default is the largest `size_t`, so existing callers behave as before. Whether the real caller should pass a smaller limit still needs a look. The test writes three 37-byte WATCH frames and checks that a capped call hands over only some of them, and that a later call delivers the rest.

In `Flush`, any write failure before attach sets `m_refused`. A program that refuses us closes the socket, and our HELLO write then fails with `EPIPE` or `ECONNRESET`. Any other errno is a real send failure and should be reported with its `strerror` text, not as "another peer is attached".